Two problems show up when attributes cross from Python into the library. First, a 32-bit float attribute given a Python value beyond the float range, such as 1e39, goes through a conversion that is undefined behaviour. This happens both in operator constructors and properties and in the generic attribute-value path. Such a value should instead round to the nearest float: ±inf once past the range, the largest finite float just above it, and NaN should stay NaN. Second, the new typed maps of handles must reach Python as plain dicts, the way other maps do, and not as bound handle objects.

Today the generic attribute-value caster narrows a Python float with static_cast<float>(d). Operator bindings take a float attribute through ArgT<float>, which is plain float, so pybind11's own caster does the narrowing, probably with a similar cast. Past the float range that conversion is undefined, so the result depends on the compiler. I want a single narrowing helper that applies round-to-nearest explicitly. The largest float is (2−2^-23)·2^127, and the spacing at that exponent is 2^104. The halfway point to 2^128 is therefore max + 2^103. At or beyond that point the result is infinity; an exact tie also goes to infinity, which matches IEEE overflow. Values strictly between max and the halfway point clamp to ±max. NaN fails every comparison and reaches the cast unchanged, and a cast keeps NaN as NaN.

I won't specialise pybind11's caster for float itself, because that would change every binding in the module. Instead I'll add a small wrapper argument type whose caster loads through make_caster<double>. It then accepts exactly what pybind11 accepts for a double (int, __float__, __index__ when converting), narrows the value, and returns a PyFloat on the way out. ArgT maps float to this wrapper, and the AttrValue path calls the same helper, so both routes agree.

For typed maps of handles, I need to mark them as converted containers so that kIsBoundHandle excludes them. I still need to check that the dict caster used for Map also covers the typed version. Tests should cover ±1e39 giving ±inf, a value just above max giving max, the exact halfway value giving inf, NaN passing through, an int argument being accepted, and both the constructor and the property setter.